The work test file has drifted from the project's formatting. The long requirement strings in the table of job requirements are wrapped unevenly: some continuation lines end well short of the column limit, so a formatter pass would move them. The comment above the main hiring test is five lines of dense prose that repeats what the assertions already say. The wanted outcome is the same tested behaviour and the same requirement text, but with lines filled to the limit and a shorter comment. That keeps the file stable under the formatter and quicker to read.

The table pairs each job button, such as cmdWProg, cmdWProva, cmdWAdministrator and cmdWPresident, with one long requirement string. The string is split across several adjacent C++ string literals. Its pieces are field:value pairs separated by semicolons, and each value pair is joined by ">" or "=". The test parses this into {field, the value just below, the rung, ">" or "="}. All that matters to the compiler is the concatenated text. Where each literal breaks makes no difference to the result.

Several entries break early. For example, one piece ends at "lblEnglish:2 " and the next starts at "уровень>3 уровень". A formatter filling to the column limit would pull more text onto the first line. The cmdWHakker entry is already filled that way, so the file is inconsistent with itself. I want every entry in the shape the formatter would produce, so the next formatting pass leaves the file alone.

I am keeping the literal concatenation rather than restructuring the table into per-field entries or splitting on semicolons at the source level. Restructuring would also change the parsing helper and enlarge what is meant as a pure tidy-up. For each entry, the rewrapped pieces must join into exactly the same bytes as before. I will check the awkward spots by eye. The new breaks fall mid-value in places, for instance "lblModem:36.6>" followed by "K56", and "lblSMebel:" followed by "Ламинир.=Офисная". That is harmless because adjacent literals join with nothing between them. However, I must not drop or add a space at a break, such as the one between "lblVichod:Пока " and "нет>Есть". The Cyrillic text is UTF-8, so a break has to fall between whole characters, which normal editing guarantees.

The comment on EachJobHiresAtItsRungsAndPaysTheSalaryItsBoxPromises currently spells out a lot of detail. It says a new player qualifies only for the loader, and that each job takes a player at its rungs and above but refuses one rung below. It says a value on no ladder passes only "or better", and that the job is written wherever the player sees it, with "хакер" capitalised only in the window. It also mentions the salary its box promises, that the clock pays the salary at midnight, and that the president's job ends the game "yet stays". I will cut this to three lines that keep the rung rule, the "or better" rule, the capitalisation note, the promised salary, and that the president's job ends the game. The midnight payment is covered in the clock test's comment, so it can go here. The "yet stays" remark and the "wherever the player sees it" wording go too. The assertions themselves still check those details.

This file is part of a wider pass over the tests, and the same tightening applies to the clock, main menu, bank trip and shop tests. Those changes go beyond comments in places. Some assertions are merged, one bank-trip case is dropped, and in two places the Icon/Buttons arguments are omitted when constructing messages. In this file, though, nothing changes except wrapping and the comment. The test name and the body below the comment stay as they are.

No new test is needed. The existing hiring test must still pass with identical requirement strings, which proves the concatenations are byte-for-byte unchanged. Running the formatter over the file afterwards should produce no further edits.